When a tool runs under a file-size limit and a write would exceed it, the process is killed by SIGXFSZ with no message. Instead, the tool should report the failure as "File too large" through its usual error line and exit status 1. SIGPIPE handling must stay as inherited.

Today runtime_start_tool guards the standard descriptors against /dev/null and exits with status 1 if it cannot. It leaves every signal disposition as inherited. So a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action kills the process. None of the tools' error paths ever runs. If the signal is ignored, the write fails with EFBIG instead. The existing messages, such as "Unable to list files" and "Unable to write versions", then carry "File too large" with status 1. I ignore SIGXFSZ once in runtime_start_tool so every tool gets this, rather than handling it in each tool. I do not touch SIGPIPE, because a tool whose reader has gone should still end by the signal, like any filter.

Testing has two levels. The unit test runs in a death-test child. It resets both signals to default, calls runtime_start_tool, and checks that SIGXFSZ is now ignored and SIGPIPE is still default. The end-to-end cases run under a small file-size limit. They should check the partial output that reached stdout or files before the limit. They should also check that a read below the limit still succeeds.